Business property sales can be entered today, but the form collects no details about each sale. It has no acquisition or sale dates, no property type, no basis and no depreciation. Without these, the return cannot work out the Form 4797 gain and its section 1231 portion. That portion has to flow onto Schedule D, so the Form 4797 calculation cannot be done.

In federalBusinessForms there are two form definitions that describe business property. Their field lists end at SALES, GAIN and BUSNAME, so the records hold no dates, property type, basis or depreciation. The new Form 4797 calculation has to read these per sale. It works out the holding period from ACQUIRED and SOLD, then depreciation recapture and the section 1231 gain that goes to Schedule D line 11. The benchmark in the other file sets exactly these fields on the USDBUSASS copies.

I'll have businessproperty.h supply the sale fields through form4797SaleFields() and append them to both definitions. Each definition could spell out its own list, but a shared source keeps the two forms and the calculation from drifting apart. One definition has BUSNAME as input and the other has it as calculated. That difference stays, because I only append after it. I still need to check that none of the appended names collide with the existing fields. A test should set the dates, type, basis and depreciation on a copy and check the gain that lands on Schedule D.